Converting several files at once (the convert command's --jobs option) needs to know, before any conversion starts, which file each input will be written to, or whether it will be skipped. Without that, inputs that end up at the same output could clash, and the results would differ from converting the files one after another.

Today only convertDroppedFiles() decides where an input goes. If the inputKind option is set, it picks the output from that: a CSV input becomes a plist, anything else a CSV. Without the option it goes by the file's extension: "csv" becomes plist, "plist" becomes csv, and any other file is passed over. The name then comes from the outputPath option, or from outputPathFor(folder + "/", path, extension). That decision is only made while converting. A parallel runner probably has to find inputs that share an output, for example when an explicit outputPath applies to every file, and run those in order.

I am adding a const query that repeats that dispatch and naming without reading the file. It returns nullopt where the file would be passed over. I am not reworking convertDroppedFiles() to call it here. That means the two can drift apart, so the comment has to say that it mirrors that code. value_or builds the default path even when outputPath is set. This is harmless only if outputPathFor has no side effects, and that still needs a look. Whether pathExtension folds case also needs a look. A test should check that the planned path equals the path in the real report for csv and plist inputs, an unknown extension, an inputKind override, and an explicit outputPath.